Nearly every window handler repeats the same pattern: run some storage or business code, catch a user-facing error, and show its message in an error box parented to the window. The copies differ slightly. The main window goes through its own small wrapper while the other windows call the messenger directly. Some entry points have no such handling at all. The periodic idle refresh in the main window is one: an error raised during a timer tick escapes into the event loop instead of being reported. I want one uniform way to report these errors from every handler, idle ticks included, with no change to how each window behaves after a failure.

Today each handler in this item-entry window, and in the main window, login, user card, organisation card, list header dialog and dispatch list preview, wraps its work in a try block that catches UserError and calls m_messenger.error(this, e.message()), which the main window reaches through showError. Some catch blocks then return false or return early. Others fall through and keep going. In prepare, for example, loadItem still runs after loadChoices fails. In ControlFIO, save and saveAndNext, a failure aborts the rest of the function.

The duplication causes two problems. Each new handler has to remember the pattern, and the places that forgot it are where errors escape. The idle timer is the clearest case. It connects straight to TForm1::IdleProc, so a UserError thrown there during a timeout has nobody to catch it. The main window also has its own showError wrapper that does exactly what the other windows inline. That is a second spelling of the same thing.

I plan a small helper in the widgets layer. It takes the messenger, the parent widget and a callable. It runs the callable, catches UserError, shows the message parented to that widget, and returns whether the callable finished cleanly. The boolean return is what lets every call site keep its current control flow. Sites that ignored failure ignore the result. Sites that returned false or returned early check it. The list header dialog keeps its focus-then-return-false path behind the same check. I considered hooking QApplication::notify or a global handler instead. That loses the specific parent widget, and it cannot express the per-site continuation, such as returning false from save so that saveAndNext stops. A macro would hide the control flow. With the helper in place, showError in TForm1 becomes dead and can go, and the idle timer connection becomes a lambda that runs IdleProc through the helper. The direct IdleProc() call at the end of startUp stays outside it, so that call is handled as before.

The edge cases are about lambda semantics. Bodies that assign to locals, like found in ControlFIO, added in addMissingAddressee, or duplicate in the user card, need reference capture, and the callable runs synchronously, so [&] is fine. A return inside the body now leaves the lambda rather than the handler. In N13Click and N14Click, `return commandNotAvailable();` skips the rest of the guarded region and nothing follows the block, so the effect is the same. I must check every converted body for a return whose meaning would change. In the user card I move the duplicate check outside the guarded call. Only the CheckUser call itself is guarded, so the information message and focus logic don't get tangled into the failure path. I intend the helper to catch exactly UserError, as every replaced catch did, so other exceptions still propagate as before.

Every file that adopts the helper needs the new header included. Each conversion should be mechanical: same order of side effects, same focus changes, same return values.

Tests should cover the helper on its own. It should return true and show nothing when the callable completes. It should return false and call the messenger's error with the exception's message and the given parent when a UserError is thrown. Other exception types should pass through untouched. At the window level, save returning false when NextSpo throws a UserError is worth checking, and so is a UserError from IdleProc during a timer tick being shown as an error rather than escaping the event loop.